The list view gives no way to repair commands whose program has moved: each broken path has to be fixed by hand. Users want to point the selected commands, or all commands with a missing program, at a new folder in one step. Like every other change, this must be put back cleanly if the program is killed partway through.

The KilledChange test runs each kind of change (install, removal, restore, load, deletion) through KillAtEveryWrite. This checks that a kill at any write is put back at the next start. It also requires more than 4 writes from each, because the mark and the logon entry come and go around the change's writes. The new path change, modListActions::ChangePaths, has to join this list so that a half-written rewrite of several records cannot slip through. I run it on two records. Record 1 has a quoted program path with spaces, an argument and a working folder. Record 4 has a bare path and an empty working folder. Together they cover both shapes a mended command can take.

The write count for this change should be exact, not a lower bound. It should be 4: the logon entry set, the two records, the logon entry cleared. Probably no backup is taken, so no mark is written either. Pinning the count with EXPECT_EQ catches any extra write that sneaks in. Another test already checks that a change which took no backup makes no mark.